The free functions in the varimon namespace are named in PascalCase (for example PageAfterButton, PageLabelState, IsJetAircraft, EngineValue). Types and enum values also use that case. These functions should follow the project's lowerCamelCase style for functions, so that a function cannot be mistaken for a type and naming stays consistent. Behaviour must not change.

This file defines PageAfterButton, which clears the selection when the current page's button is pressed again and otherwise selects that page. It also defines PageLabelState, which gives 0 outside pages 1 to PageCount and adds SelectedLabel for the current page. For pages up to LastKindDependentPage it also adds JetLabels when IsJetAircraft reports a jet. Member functions such as host.engineCount() are already lowerCamelCase, so the capitalised free functions are the odd ones out. I only rename them here. The logic, bounds and constants stay exactly as they are, and types, enums and constants keep PascalCase.

The rename has to happen together with the header declarations, the engine-value file (truncateToInt32, isJetAircraft, pageLimitKey, engineValue, columnLevel, lampForLevels and the rest) and the tests that call varimon::PageAfterButton and PageLabelState. Any other callers, for example the gauge registration code, probably need a check too, because a missed call site will fail to compile. The existing tests already pin down the behaviour. If they pass unchanged under the new names, that confirms the rename is purely mechanical.